Join class names are built per child table from each table's own VB identifier. Two things can go wrong. Two tables whose names map to the same identifier lead to clashing classes. A join class named `<child>_<parent>` can also collide with a table's class, or with a join class from another child table. The generated code then fails to compile. Join class names should be made from the run's table identifiers and kept distinct across the whole run.

Right now joinKeys takes one child and builds each join class name as vbIdentifier(child) + '_' + vbIdentifier(parent). It then calls nameApart over only that child's keys, with a fresh MemberNames. Uniqueness is therefore only checked within one child. Nothing reserves the tables' own class names, and nothing stops a join name from one child equalling one from another. The names also ignore the run's TableIdentifiers, which templates are about to use for `<table>`, `<parent>` and so on. A join class name could then disagree with the class names the templates write for the same tables.

I'll compute every join class name once per run, in a new joinClassNames(RunContext&). It walks every chosen table and its parents, puts tables.of(child) + '_' + tables.of(parent) into key.member, and reserves tables.all() in MemberNames before calling nameApart. The naming thereby depends only on the names, not on which child happens to be processed first. The result is keyed by the work-list key id of each relation's first entry. joinKeys then only looks names up. Patching joinKeys in place would not work, because it can't see other children. forEachJoin has to build the map once and pass it in. Tests should cover two tables whose identifiers collide, a join name equal to an existing table name, and two keys to the same parent, which should take the child-column suffix.